Without a stored crop or auto-crop, the analysis leaves out the bare light but never looks for the frame. The film base is then read from the picture's thinnest areas, which are deep shadows and denser than the base by a different amount in each channel. A crop of the same scan reads the base on the clear film beside the frame, so the two measurements disagree. I want every measurement to ask the detector once. Where it finds clear film beside the frame, the base should come from that film with or without a crop. The detector also has to hold the frame's edge where bare light meets the picture directly, with no film between.

Today the detector is reached in two ways. `findFilm` runs the full detection, and the image overload of `bareLightBelow` calls `filmOn` with `lightOnly` set. That path returns only the `lightBelow` bound, and returns nothing when bare light may not show. The analyzer takes the light-only path whenever there is no crop. The frame and its clear film are never found in that case, so the clear-film base cannot be used and dMin falls back to the picture's thin end. Once the detector always runs, the light-only branch has no callers. I am removing the `lightOnly` parameter and that `bareLightBelow` overload rather than keeping a second way in that could drift from the first. The analyzer will call `findFilm` once and pass the result to `bareLightBelow(film, width, height)`.

Running the full detection on every uncropped scan shows a weakness in `detectWith`. On a side where the clear profile outside the edge passes `clearShare`, the code goes straight to `frameEdge` with the edge depth and the film's level. When bare light sits right against the picture, there is no clear film to step from, and that search is probably the wrong one. So when `levels.lightUpTo` is finite, I look first for the straight edge of the bare light with `lightEdge`. If that line, taken at the middle of the side plus one, lies within 2 of `edge.depth`, I keep it as the frame's edge and skip `frameEdge`. The tolerance is tight on purpose, so a light edge far from the clear run's end is not taken for the frame.

The second weakness is in the filter for the film's near edge. Any line whose distance from the film edge, `inFromFilm`, is below `nearest * across` is treated as edge print or the holes' end, and the line is dropped. A frame that sits right at the light has almost no distance in from the film, so the filter would throw away exactly the line I have just taken. I am moving the `inFromFilm` lambda above the loop and requiring the distance to exceed 1 before a line counts as too near. At 1 or less there is no film between the frame and the light, so there can be no edge print.

On the analyzer side, `found` no longer depends on framing. The printed rect uses the found frame only when `autoCrop` is on, so an uncropped analysis still prints the full rect. The clear-film base is then measured on the whole scan. Pixels straddling the clear film's edges spread its low percentile there. A supposed clear film that comes out thinner than the rest's thin end is probably holding bare light, and the base should not be taken from it.

The edge cases I care about are these. If no lit levels are found, `lightUpTo` may be infinite, and the new branch is skipped. A light edge that is found but lies more than 2 off falls through to `frameEdge` as before. A holder scan with no bare light must still measure the whole frame.

The test should pin down the following for scans without bare light, such as the 6×7 holder strips in colour and black-and-white. Samples, `baseTransmission` and the full crop still equal the whole-frame analysis. dMin matches the strip's clear-film density within 0.01, and dMax is the larger of the whole-frame dMax and dMin plus 0.02. The synthetic negative keeps the whole-frame dMin.